The terrain test fixture writes every test map with empty TerrainTextures and TileTextures sections, and it sets up Ogre without the terrain materials. Terrain loading is about to build the map's drawing: light and colour maps, texture blending and tiles. Tests can't supply the texture or tile entries that path needs, and may have no materials to build on. The fixture should let a test give those entries and should make the materials available.

Today the fixture's map writer always emits self-closing TerrainTextures and TileTextures elements after the Terrain element. A test can fill in heights, paint data and extra Scene children such as lights through TestMapSpec, but it has no way to describe textures or tiles. The terrain manager now gains a drawing step in LoadTerrainDrawing: coverage maps for light and colour, a blend map and tiles, and probably materials looked up through the material manager. So tests need to reach that step with real content. The fixture also has to give Ogre the terrain materials, just as the unit-world tests now do with AddTerrainMaterials.

I'll add two plain string fields to TestMapSpec, next to Extra and following its pattern. One holds the Texture elements and one holds the Tile elements, and the writer splices each between opening and closing tags. Both default to empty, so existing tests still get empty sections with the same meaning. I'll call AddTerrainMaterials in SetUp right after creating OgreHeadless, before any map loads. Tests should check two things: an empty spec still loads cleanly, and given textures or tiles reach the loader, with bad entries logged as data errors.